The video window cannot download from sites that need the user to be logged in. The browser engine already holds the login cookies for those sites, but a download started from the video window never gets them. Downloads from a logged-in site should carry the user's session, the same as browsing does.

Session::installEngines already wraps the browser engine in services for the rest of the program: a MediaCache over *m_web and the store, and a WebEngineCache for the toolbox's tune-up. The video window now falls back to yt-dlp when scraping fails (resolveOnTheWeb) and fetches web pieces with their own headers. It probably asks the app for a platform::WebCookies service, which no one provides in the GUI build yet. I'll add an EngineCookies adapter over *m_web and provide it right after the HTTP cache, keeping the same one-object-per-service pattern. I won't have the video window reach into the engine directly, because the headless tests replace the service with a fixture class that returns canned cookies.

I still need to check how EngineCookies reads the engine's cookie store, whether it is asynchronous or cached, and what the video window does when the service is missing in builds without the GUI. The headless tests should pin down that cookies given by the service reach the yt-dlp resolve and the piece downloads.